When a take's name appears at several edit points of a track, the take check opens and probes the same wave file once for every edit point that names it. The check should read each distinct take of a track only once and reuse what it learned at its other edit points. It should still warn about a missing format chunk every time the take is named, as it does today.

Right now CheckTakes loops over tracks and then over edit points, builds the path with TakeFileName, and calls ProbeTake each time. A take that comes back at several edit points is therefore opened, walked and read again for each of them, and the result is the same each time. I want a small per-track map from path to TakeAttributes. The first time a path appears I probe it and store the result. After that I return the stored attributes. I keep the map inside the track loop because paths are built from each track's base name, so a cache shared across tracks would gain nothing.

The catch is output. ProbeTake prints the missing-format-chunk message as a side effect, and users now see it once per edit point. To keep that behaviour, the probe needs to record the missing chunk in TakeAttributes, through a formatChunkFound flag, and the message needs its own function so that a cached hit can print it again. Other probe failures, such as a file that won't open, are probably fatal inside ProbeTake. Those should still need a look. A test should name one take with no format chunk at two edit points and check that the message is printed twice while the file is probed only once, and that frame counts and longestTake come out unchanged.